Two things go wrong in the main window. First, when the options dialog's OK changes both the page grid and the button colour at once, items already placed on the pages keep their old face. Only the blank face shows the new colour. Second, icon preloading can fire while the window is still being built. If a box appears during startup, for example for a damaged data file, preloading runs before there is a document, and page icons may never get prepared. Placed items should repaint with the new look, and every page's icons should be prepared once the window shows.

Today ResizePages destroys the item buttons, sets the new page size on the document and calls BuildLayout(false), so existing item faces are not drawn again. The options dialog applies the new look and the new grid in the same OK, which leaves placed items showing the old BtnColor. A new grid can also clamp the button size, so the faces need redrawing anyway. I'll call BuildLayout(true) there. That is simpler than tracking which options changed. The test fills slot 1 of page 0 with a probe item and confirms its pixel matches the current BtnColor. It then sets a new colour and calls ResizePages(6, 3), and checks that both the item's unpacked image and BlankFace show the new colour.

For preloading, tmrM is constructed enabled in the TfrmMain constructor. Any message loop during construction, such as the box for a damaged file, can let it fire before document_ exists. I'll construct it disabled and arm it in FormShow, guarded by a flag so that showing the window again doesn't re-arm it, and only when document_ is set. The test fills page items across ten pages and recreates the form. It then asserts that tmrM is disabled, pumps messages briefly, calls ShowForm, and waits until page 9's item is Prepared.